Looking up a part in SubValues or a value in Values by key should work just as directly with a std::string key as it already does with a C string or a string_view. Callers that keep keys in std::string should get the same keyed lookup with no explicit conversion at the call site.

Both SubValues and Values offer Item by int32_t index, by std::string_view key, and by const char* key, which forwards to the string_view version. A std::string argument has no exact match and reaches the string_view overload only through std::string's conversion operator. That works for a plain std::string, but it is the one common key type without its own overload. It probably causes trouble at call sites that deal in std::string directly, or with arguments that only convert to std::string, since those would need two user-defined conversions. I need to check which call sites are actually affected.

I'll add a const std::string& overload to both classes, mirroring the const char* one. It forwards to Item(std::string_view) so lookup and error behaviour stay in one place, and a temporary string lives for the whole call. Remove takes a Variant and stays as it is. A test should call Item with a std::string on each class and confirm it returns the same object as the string_view lookup. It should also check that a missing key raises exactly as the string_view path does, and that int32_t and C-string calls still pick their existing overloads.